The tab page's "open window" command mishandles two inputs. First, a node number that is not a valid node id is still used: a value larger than an id can hold opens whatever node its low bits happen to make, and a negative value is not refused either. Such a number should open node 0 instead. Second, when a configured message fills a parameter with "?name", the control's text is re-read as page syntax. A ";" or "=" inside it splits it, and a text that matches a control's name pulls in that control's value. A filled value should arrive whole, as one plain value of the list.

The open-window command reads "node@KEY=value;KEY=value": the text before "@" is the node, and each value either names a control of the page, whose text is sent, or gives an empty item. The existing cases already pin some of this down. "@12" at the start is no separator and reads as 0, and an unknown control in "7@C;D=无此控件;" becomes an empty item. The node conversion, though, apparently narrows a wide parse into an int. So "4294967298" comes out as 2 rather than being rejected, and "-7" probably passes too. I want any number outside the valid id range to give node 0, while the key=value part is still built normally. In "4294967298@A=Edit1", A should still carry Edit1's text.

The filled-value problem probably comes from where "?name" substitution happens. It seems to splice the sending control's text into the MESSAGEPAR string before the page splits and resolves it. After that, nothing can tell a separator the user typed from one the configuration wrote, and a filled "Edit1" looks the same as a configured control name. Escaping ";" and "=" in the substituted text is an option the string form suggests, but the page has no escape syntax, and escaping would not stop the control-name lookup anyway. The cleaner way is to split the configured parameter first and then fill each "?name" slot with its value. A filled slot should be marked as a literal, so the page never splits it or resolves it as a control name. Only values written directly in the configuration keep their control lookup: C=Edit1 must still yield 张三.

The same rule has to hold for every receiver of configured messages, not only this page. The grid's add window has to take "甲;数量=9" as one value for 品名 and leave 数量 empty. The map's "&"-joined parameters must not split on a filled "&" or "=", and a query must take the filled value as a literal. The short-message dialog and the grid path refuse a parameter that is still left unfilled. Those tests probably need the shared panel helpers, which is why each test file pulls in the panel steps header.

Here the test should pin down three things. The out-of-range and negative node numbers open node 0, with the parameter document built or left empty as in the existing cases. A filled value keeps its ";", space and "=" inside one ITEM. A filled value that equals a control's name stays that text, while a configured name next to it still resolves.